Today a Modbus operation returns only a bare result code, and the exception code has to be fetched afterwards from per-thread state. Callers cannot tell why a request failed, or whether an unanswered write may already have run. Each call should report its whole outcome, and the test readers have to follow that signature.

This test file plugs fake register readers into the poll cycle. They are scripted_reader and reader_with_handover, where the latter wraps the former and then hands over on the last settings read. Both return ModbusResult, which matches the current RegisterReader alias. That alias and modbus_read_registers are switching to ModbusOutcome, so these readers would stop being assignable through poll_set_register_reader unless they change too. I only retype the return values and the local in reader_with_handover. The scripted failures can stay as they are, and comparisons against ModbusResult values probably still hold, because the header says callers compare the outcome with ModbusResult.

I am not reworking the script's expectations here. That includes the failing start and function and the handover steps. Whether scripted_reader's failure returns still build an outcome that matches what the poll code now reads, for example a failure kind or an exception code, still needs a check against the rest of the file. The existing tests should keep passing unchanged. Together they pin down that the poll cycle still runs through the swapped-in reader and still sees the failures it scripts.